With two display windows, each window should be configured on its own, and today it is not. Setup mode remembers only one entry size for the whole program, so a window's setup screen can be laid out for the other window's size. Both windows draw with a single brightness instead of each using its own. Saving writes the program's shared values rather than the window's own "ontop" and brightness. After a save, the save line disappears even though the size change still needs a restart. Each window should show, draw and save using its own settings.

Today the normal key handler's F2 just calls d3d::EnterSetupMode for the window that got the key, and the size at setup entry lives in the shared SetupState as entryWidth and entryHeight. With two windows there is only one remembered size. Whichever window pressed F2 last decides the layout of both setup screens, so the SETUP and F2 - DONE texts in the other window end up at positions for the wrong width. The fix is to keep the entry size on each DisplayWindow. The F2 handler then remembers the current size of every window, not just the one that got the key. Setup mode is entered per window, but the setup state is shared, so a window that never saw F2 still gets its entry size recorded. Pressing F2 in the second window after the main one was widened should also re-record the main window's new width. The header will gain a call that records one window's current size as its entry size, and EnterSetupMode keeps its job of entering the mode.

Brightness has the same kind of problem. The drawing state returned by d3d::Drawing() belongs to the program, not to a window. If it is set once, both windows draw with one value. I could try to store brightness in each window's drawing, but the drawing state is a single global. The simpler approach is to set brightness and textBrightness from the window's own config at the top of FlipdeckFrame, before ClearFrame, on every frame for every window. That keeps the per-window choice in one place.

For that to work, and for saving, each window needs its own config. In CreateFlipdeckWindows I will point window.config at g.settings.window[w].config. Creation can then use that window's "ontop", and d3d::SaveWindowSettings can write that window's place, size, ontop, brightness and offset into its own file. The program-wide parameters stay untouched. The header comment on CreateDisplayWindow should say it uses the window's "ontop".

On Save, FlipdeckSetupKey currently clears both changedSinceSave and saveOffered. Clearing saveOffered hides the save line while the restart mark is still set, so the screen no longer shows that a size change is pending. I will keep clearing changedSinceSave and leave saveOffered alone. A failed save still breaks out silently, and I will note that in a comment.

While here, FindBackground only needs to check that the Ground, Combo and Airborne textures exist and end the process with 100 otherwise. Passing the indices down through RunFlipdeck to pick board.background is clumsy. I will make it return nothing. The board then looks its background up in the main context by name through BackgroundName, based on whether there are two windows and which window this is. I still need to confirm that mapping gives combo for one window, airborne for the main window and ground for the second, as the current expression does.

Tests should pin several things down. In a two-window run, each window's last frame places SETUP and F2 - DONE at fractions of its own entry width: 905 for the widened main window and 600 for the second. F3 - SAVE is still shown after both saves. Each window's cfg file ends up with its own values. At the unit level, a window's setup screen keeps its entry size when resized in setup mode, and entering setup on another window does not disturb it. A window with its own parameters draws with its own brightness, scale and offset, saves them, and leaves rt::Params() unchanged.